The installer should refuse, before it writes anything, a package whose plan it cannot carry out. Today an install folder too deep for the system, a file list row whose folder is too long, entries that land on the same place or outside the install folder, and shortcut names or folders with levels the system cannot hold are all found only partway through. By then folders are half made. A package with several autostart lines for one program also starts that program several times. An install should stop cleanly with one clear message, and each program should start once.

Right now the planning step builds `plan_` from `PlanInstall` with the parsed settings lines passed inline. It then refuses only linked folders through `TLinkedFolderCheck`, and after that writes the file names and destinations back into the grid. Nothing checks that each destination is a path the system can write, that two entries don't claim the same spot, or that a file doesn't sit where a folder must go. `RunInstall` calls `MissingLevels` and `ForceDirectories` on the install folder without asking whether the path fits at all. A very deep folder therefore fails somewhere inside folder creation, and part of the tree may already exist. The hostile tests I want, a `安装目录` of tens of thousands of `a/` levels and a file list row just as deep, have to end with nothing under home or the install folder.

For the install folder, I put a `PathFitsSystem` check in `RunInstall` right after the full-path test and before `MissingLevels`, and refuse with `RefuseLongPath`. The message can only name the start of the path, so the test compares on a prefix (`ErrStart`), "路径太长，本系统无法写入：" followed by the folder start, and requires one line. `MemoryBound` should hold too, so the refusal must not build anything proportional to the path beyond the string itself.

For the plan, I add `CheckPlannedPaths(names)`, called right after `PlanInstall`. It feeds every plan folder and every entry destination into one `TPlannedPaths` rooted at `installDir_`. That type judges fit and collisions in one place, instead of my checking each path alone and missing clashes between them. Every destination should start with `JoinPath(installDir_, "")`. If one does not, the planner produced something outside the folder, and I refuse it by the entry's own name through `RefuseUnsafePath`. Otherwise I pass the relative tail. Entries with an empty destination are skipped, because they are not written. I index `names` by `job.Index`, which probably matches how the plan numbers entries; that needs a look.

Shortcut names and folders come from settings lines, so I keep the parsed `actions` in a local and check each `Name` and trimmed `Folder` level by level, splitting on both separators. Empty levels, `.` and `..` are left to the desktop, which already refuses and logs them per line. Refusing them here would turn a logged per-shortcut failure into a whole-install refusal and break the existing case expecting "创建快捷-../../outside/evil-失败!". Only a real name the system cannot hold, by `NameFitsSystem`, stops the run. The loop runs while `start <= value.size()`, so a trailing separator yields one last empty level and then ends.

The desktop now replaces an existing link only if that link points into this install folder, so it needs to know the folder. `ApplySettingsLines` hands it over with `SetInstallDirectory` before any step runs. Separately, when several lines name the same autostart program, the start loop runs it once per line. An `unordered_set` of programs already started skips repeats while keeping the first line's order and its log entry.

The tests should pin the deep install folder, with its prefix message and no folder created, and the deep row folder with nothing installed. They should also cover two entries on one destination, a shortcut name the system rejects, and duplicate autostart lines producing a single start log line.